The test sources have drifted from the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or are wrapped the way a formatter would not wrap them. The files should match the formatter's output so that format checks pass and later diffs stay clean.

In this test file, the include block lists <iterator> ahead of <gtest/gtest.h>. Sorted order puts the gtest header first. In the ArchiveFacts test, the call to fileinfo::ReadArchiveFacts is broken with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither issue changes behaviour. It is only a mismatch with the formatter. The same drift shows up in other test files: long range-for initializer lists, recursive return expressions, default parameters, a trailing comment with two spaces before it, and adjacent string literals.

I will apply the formatter's output directly and not tune the wrapping by hand, so the result stays stable when the formatter runs again. None of this is a logic change, so I am adding no new test. The existing ArchiveFacts and related tests should still compile and pass unchanged. Running the format check should then report nothing for these files.